The A4 page size and 1440-twip margins that a new document gets are spelled out as bare numbers in more than one place: in the text control's page initializer, and again as fallbacks when an RTF is wrapped in a .txm container. Nothing keeps these copies in step, and nothing records why A4 is 11906 by 16838 twips. The default page should be defined once, with its reason documented, and used by every caller.

Today TTextControl starts FPage at {11906, 16838, 1440, 1440, 1440, 1440}, in the order width, height, left, top, right, bottom. The container wrapping code repeats the same numbers as per-field fallbacks for values the RTF header leaves at zero or below. If one copy changes and the other does not, a document that names no page gets different pages depending on which path it takes. The 16838 also looks arbitrary unless someone notes that 297 mm is 16837.8 twips and that Word and LibreOffice round it up.

I'll make a public static constexpr array of six values in the class, with a comment giving the order and the reason for the numbers, and initialize FPage from it element by element. The wrapping code can then index that array with the same index it uses for the parsed header page, because the order is the same, and the duplicated literals go away. I'm keeping an array rather than separate named constants so that this index-for-index fallback stays a one-liner. A test should check that a fresh control reports exactly these six values, and that wrapping an RTF with no page information writes the same values into the header.